The Qt-key to virtual-key table lives privately in the control layer's Qt conversion code. Other windows that report keys by those numbers, such as the combo control, cannot share it. There should be one platform-level table that every such window uses, so the key codes stay consistent everywhere.

Right now vantil::qtconv::virtualKey is only declared in the Qt conversion header. Its body sits in VirtualKeys.cpp, and the kKeys table and keypadKey sit there inside an anonymous namespace, so nothing outside the control layer can reach those two. The slip grid gets its codes from there. The combo control, which also carries KeyDown, KeyUp and the DropDownVKeyCode/CloseUpVKeyCode hot keys, would otherwise need a second copy that could drift. I'm moving the whole table into a header-only platform/widgets/VirtualKeys.h under plat::widgets. The table becomes inline constexpr in a keytable namespace, keypadKey becomes constexpr, and virtualKey becomes inline. I'm also adding isInputMethodKey there for the Japanese IME mode keys.

I'll keep qtconv::virtualKey as a thin inline forwarder so existing callers don't change. The build entry for the old .cpp probably needs removing. Edge cases stay as they are. Keypad Enter and the keypad navigation keys fall back to the main block's codes. Backtab maps to Tab, and F1..F24 are computed from a range. A test should check Keypad 0 against plain 0, keypad Enter giving 0x0D, F1 giving 0x70, and an unknown key giving 0.